Reading a frame ahead on the module's worker cannot be interrupted: once it starts decoding a frame's files, it runs through every one of them. When the module ends or the read-ahead is no longer wanted, the worker should stop between files, without waiting for the whole frame, and should never hand over a partial frame as if it were whole.

Today decodeFrame shares the frame's files among threads. Each thread keeps taking the next untaken index from an atomic counter until none is left, and the only early exit is running out of memory. A read-ahead calling it therefore has no way to stop except waiting for the last file, which holds up the end of the module. I want to add an optional stop predicate, a std::function<bool()> that defaults to empty so that existing callers such as the grab path keep their behaviour. Each thread checks it after taking an index and before decoding that file. When it answers true, the thread pushes the counter to the end so the other threads also stop taking files. That means each thread finishes at most the file it is already decoding. I don't want a cancellation exception, because the header promises that only std::bad_alloc is thrown.

A stopped frame needs a marker. I'll add complete, true by default, set it to false, and return before statuses and the log are gathered, since those would describe files that were never read. Out of memory still takes priority over a stop. The handOff withdraw should probably still run on the stop path, though that needs a look. The read-ahead code then moves into its own file and takes an atomic stop flag, and it leaves `ahead` empty on a stop. Tests should pin down three things: a predicate that is true from the start gives an incomplete frame with no file read, one that turns true midway starts no new file, and an empty predicate gives a complete frame as before.